With the advance option, planning a repair scans the whole table twice when it forces a terminator, including every record after the header. This is costly on large files. The advance decision needs only the header and descriptor area, so planning should cost one full scan at most.

Today PlanFileRepair always runs ScanTable on the unforced view and, with the advance option, passes that scan to DecideAdvance. DecideAdvance only copies the scan's terminator offset and asks whether that terminator lies before H − 1, one below the stored header length H, through the check terminatorOffset + 1 < H. When the decision forces a terminator, the plan scans again. So when the decision forces, the first full-file scan exists only to answer a question about the descriptor area. I plan to drop the scan parameter. DecideAdvance will find the first terminator block itself with a bounded walk ending at H − 1, clamped to the source length, through a FindTerminator helper next to ScanTable. That way it finds the same block the scan would find. PlanFileRepair then forces if needed and scans once.

One edge case matters. H − 1 wraps to a huge value when H is 0, so I only search when H > 0. terminatorOffset is now filled only for kTerminatorBefore, not whenever the scan found a terminator. I am updating the header comment to say so, and callers that read it under other rules still need a look. Tests should check the following. A terminator before H − 1 still gives kTerminatorBefore with the same offset. A terminator at or after H − 1 does not. H = 0 does not wrap. The plan matches the old result in both the forced and unforced cases.